The test harness's event filter counts message boxes by incrementing the box counter on every Show event from a QMessageBox. A box that waits while the user is away from the program, then reappears modally when they return, is counted twice. That inflates the box count and breaks checks that expect a single box. Each distinct message box should count once, however many times it is shown.

Right now `eventFilter` increments `boxes_` for every `QEvent::Show` on any object that inherits `QMessageBox`. A box that is deferred while the person is away gets shown again as a modal dialog when they come back. It is the same object shown twice, so it is counted twice. Counting hide/show pairs or trying to ignore the second show by timing would be fragile. The simplest rule is that a given widget counts once.

I will keep a `QHash<QObject*, bool>` of boxes already counted. I only increment when `std::exchange` on the entry was previously false, which needs `<QHash>` and `<utility>`. Pointer reuse is an edge case. A box that is destroyed and a new one allocated at the same address would otherwise be taken for the old box and missed. So on the first count I connect to `destroyed` and remove the entry. The WindowActivate handling for `box_` is unchanged. A test should pin down that a box shown, deferred, and shown again yields `boxes_` of one, while two separate boxes still yield two.